When a group's front transfer has a single destination, `RepairGroup::best` still walks that transfer's pending destination list to find other ready transfers streaming into the same tile. Elsewhere the function already treats the tile stored in the node as the authority for a single destination. I want the single-destination case to rely on the node alone, so it does not touch the pending record, and the choice of best offer is unchanged.

Right now `best` offers the front transfer `top`. It computes `own` as 1 when `state.nodes[top].destination` is set, and otherwise as the size of `state.pending[top].destinations`. It returns early when `by_destination` has exactly that many entries. It then iterates `state.pending[top].destinations` unconditionally. For each tile it looks up `next_receive_address` and scans `destined_for` for ready transfers in the same block that beat the current best. The early-return check already knows about the single-destination shortcut, but the scan does not, so it reads the pending record even when the node holds the only tile. If the pending list for single-destination nodes is not kept filled, the scan probably skips candidates it should see. I still need to confirm how that list is populated.

I'll pull the per-tile scan into a local lambda taking a tile id and read the node's destination once. If it is set, I scan only that tile; otherwise I loop over the pending destinations as before. A lambda keeps one copy of the candidate logic. The alternative of always filling the pending list would cost more than branching here. Tests should cover two cases. A single-destination front must still be replaced by a higher-priority ready stream into that tile. A multi-destination front must behave exactly as it does today.